When a device's bootloader reports a memory too small for the firmware image, or a memory layout with a zero page count, blocks per page or block size, the write goes ahead anyway. It flashes only as much as fits and reports success. The write should instead be refused before anything is erased, the device should go back to its current firmware, and the user should get an error explaining why.

In WriteFirmware, once the identify reply has been parsed and the version has been dealt with, the code goes straight to clearing and reading the description and then to flashing. Nothing compares identity.geometry with image.Size(). A geometry the image cannot fit, or one with a zero field, is written page by page as far as it reaches and then treated as success. The check has to happen right after identification, before the first erase. That way a refusal leaves the device exactly as it was.

I'll use the shared CheckGeometry and GeometryRefusalMessage helpers, the same ones the UpdateFirmware path calls, so both paths refuse for the same reasons and show the same text. On refusal I set the gauge to full, leave the bootloader, close the session's serial port, send the host one Error message and return DeviceOutcome::Refused. This mirrors how the other early exits here tidy up.

An image exactly the size of the memory must still count as fitting. Tests should cover each zero field and an image that is too large. They should check that no page commands are sent, that the host gets a single error, and that the device has left the bootloader.